The costing card window only refreshes its list of card rows when one of its own buttons remembers to reopen it afterwards. Every handler that writes (add, delete, switch a row on or off, enter a value, reset yields from the norm, cancel edits) has to do this by hand. A write that skips it, or a change to the same data committed somewhere else, leaves the grid out of date. The list should refresh whenever a commit changes its data, and still land on the right row: the new row after adding, the row before after deleting.

Today `TForm_Karta` builds `QS` as a plain `db::Query` and follows each write with `reloadQS(key)`. The key is `currentRowKey()` for edit, clear and manual reset, the returned `row` after `costing::AddCardRow`, and `back == row ? 0 : back` after `costing::DeleteCardRow`. Staying current depends on every write path making that call at the right time. It also does nothing for commits that touch the card's tables elsewhere. The shared helpers `cat::ReopenAt` and `AddListRow`/`EditListRow` used the same close, open, locate pattern. Those are going away too, so the project is moving to one mechanism for lists that follow commits.

I create `QS` through a `db::ListHolder`, stored as `List_QS` next to `QS` in the header, and declare the tables its text reads: `KARTA`, `ING` and `ED_IZM`. `QS` stays the holder's `query()`. The calc fields, `onCalcFields` and the rest of the setup keep working on it as before. Then the handlers lose their reload calls, since the holder is meant to refresh `QS` after any commit that changes those tables. `RG_ManualClick` no longer needs its `row` local at all. I keep the `WriteTransaction` blocks and their `w.commit(...)` log texts as they are.

Staying on the current row is the default I expect from the holder. Add and delete are the exceptions, because the row to show differs from the one under the cursor. So inside the transaction, before `w.commit`, I call `List_QS->standOn(row)` after adding and `List_QS->standOn(back)` after deleting, and the refresh triggered by the commit lands there. Deleting the first row is the delicate case. `StepBackKey` does not move from the first row, so `back` equals the deleted key. The old code passed 0 so that no locate happened and the list opened at its top. Now I pass the vanished key and rely on the holder to fall back to the first row when the key is gone, as the comment I leave says. I still need to confirm in `ListHolder` that a missing key really lands on the first row, and that an emptied card behaves.

`ApplyValue` needs a look. After the commit it reads `QS->recNo()` and may call `QS->next()` for `CB_Next`. That only works if the holder's refresh has finished, back on the edited row, by the time `w.commit()` returns. If the refresh is deferred, the step would happen before the reopen and get lost. The same ordering question applies to the `Timer_KKTimer()` calls. Once no caller of `reloadQS` is left in the form, it can probably be removed from the form's header and source.

A test should pin down four things. Adding a row leaves `QS` on the new row. Deleting a middle row leaves it on the previous one, and deleting the first row leaves it on the new first row. A value entered with `CB_Next` checked moves exactly one row down from the edited one. And a commit to `KARTA` made outside this window refreshes the open grid without any explicit reload.